The FTP client ends a multi-line reply at the wrong place. Any line with "-" as its fourth character, or one that starts with a space, keeps the reply open, and any other line closes it. So text inside a "220-" banner can end the reply too early, and the client then reads the wrong replies. A server that never ends its reply can also hold the client forever. Multi-line replies should be read as the protocol defines them, and their length should be capped.

Right now ReplyContinues looks only at the line just read. It says "go on" when that line starts with a space or has "-" at position 3. Inside a "220-Welcome" block, a text line like "230 another code" or a bare line therefore ends the reply, while an unrelated "xyz-" line keeps it open. The real rule depends on the first line. A reply only opens as multi-line when its first line is three digits followed by "-", and it ends at a line carrying those same three digits plus a space. Every line in between is text, whatever it begins with. So I'm changing the function to take both the first line and the latest one. I'll also treat the code with nothing after it, once the CR/LF is stripped, as an end, because a server that trims the trailing blank would otherwise leave the reply open forever. A first line that doesn't match, such as " indented" or "22-x", is single-line.

ReadContinuation now checks every line against the first. It stops with an error once it reaches kMaxReplyLines lines. That limit isn't about memory, since the text is dropped anyway; it exists because a server that keeps talking would otherwise hold the client indefinitely. The comment on ReadContinuation should note that it runs within the first line's deadline. The old tests of ReplyContinues with one argument go away. The new tests should pin down: text lines starting with another code, with a space, with "ddd-", with five digits, or too short all continue the reply; "220 " and a bare "220" end it; and malformed first lines never open a multi-line reply.